The length of a channel voice message from its status byte is worked out separately in several places, and the copies disagree. A test helper even treats pitch bend as two bytes. One shared rule should decide every message's length, so the file writer, JACK and tests agree.

The track writer here has its own messageSize. It returns 0 for a byte below 0x80 or at 0xF0 and above, 2 for program change and channel pressure, and 3 otherwise. TrackWriter::message drops anything of size 0. The JACK callbacks had a looser copy that never returned 0, so system bytes counted as 3. A test computed `bytes[0] >= 0xC0 ? 2 : 3`, which wrongly makes pitch bend (0xE0) two bytes. I want one definition, ump::messageLength, next to MidiMessage in the interfaces header, and every caller uses it. That is better than tightening each copy, because copies drift apart again.

The writer still relies on a 0 result to skip running-status data bytes and system messages. So messageLength has to keep that contract, and I should check that it does. The test that records received events should switch to it as well. Tests should pin down: 0xC0 and 0xD0 give 2, 0x80, 0xB0 and 0xE0 give 3, and 0x7F and 0xF0 give 0, with the writer emitting nothing for the last two.